The signal tests only check that the record of a signal is shared without a data race between the handler's thread and the run's thread. They never cover a program whose own eval_block evaluates its points in threads of its own while a SIGTERM ends the process. In that case the run's files are written from another thread while the program's threads may still be writing outputs into the block's points. I want a test, run under the ThreadSanitizer build, showing that the process still ends on the signal and that no race is reported.

Today this file drives a run on a worker thread, lets the main thread take a signal, and checks that the handler's record reaches the run's thread and that the previous handler comes back. All of that happens inside the test process, and the evaluations there are plain. The header comment says so, and it adds that the file links against the library alone so the TSan build compiles nothing else. The case I care about now is one the library probably has to handle. When SIGTERM arrives during a block, the run settles that block and writes its files from a thread other than the ones the program started. Those threads are still calling setBBO on their EvalPoints. If the settling code read or wrote those same points, TSan would report a race. The intent is that it works only from what the evaluation queue kept of the block, and I still need to check the signal path to confirm that is true.

SIGTERM ends the process, so the test has to run in a process of its own. A death test with EXPECT_EXIT fits: KilledBySignal(SIGTERM) pins the exit, and a matcher on stderr that fails if it finds "ThreadSanitizer" pins the absence of a report. Forking a child by hand would duplicate what gtest already does. I set death_test_style to "threadsafe" because the test binary already has threads running, and the fast style forks from a multithreaded parent. Inside the child I call MainStep::resetComponentsBetweenOptimization, read a small parameter set (dimension 2, one OBJ output, block size 4, a large MAX_BB_EVAL), and then run start, run and end.

The evaluator spawns one thread per point, and each thread computes sum (x_i - 0.3)^2. Blocks are counted with a mutable counter. That is fine if eval_block is called from one thread at a time, which is probably the case but worth a look. The second block is the signalled one, so at least one block completes normally first. In that block, the caller waits until every thread has incremented an atomic under-way count, so the writes are really in flight. It then sends the signal with kill(getpid(), SIGTERM). The threads keep rewriting their outputs every millisecond, so any read of the points from the settling thread would overlap a write.

A thread that never stopped would be worse than a failure, so each loop is bounded at 60 seconds. If the process does not end on the signal, the threads stop, eval_block joins them and returns, and the run goes on. The child then exits normally, and EXPECT_EXIT fails on the exit status instead of hanging. Non-signalled blocks run their loop body once, because the loop condition requires `signalled`.

This needs kill and getpid from <signal.h> and <unistd.h>, plus <cstddef> for size_t. The header comment should also mention the new case and that it runs in a separate process.

The test pins two things: the process is killed by SIGTERM even though the evaluator's threads are still busy, and ThreadSanitizer prints nothing to stderr. If the library's handling turns out to touch the evaluator's points, the fix belongs in the library, and this test is what shows the problem.